Write speeds above 65535 KB/s don't come through: a fast Blu-ray writer's speed gets cut off or shows as FFFFh. The command line clamps `--speed`, and the GUI and copy paths hold speeds in 16 bits. BD writers faster than 14X need their full speed read, shown and set.

This header declares `setBurnerSpeed` as taking a `uint16_t`, and the chain feeding it is 16 bits all the way through. `TfrmDataBurn::chosenSpeed` returns a `uint16_t`, and so do `speedOf` on the command line and `TCopyRequest::WriteSpeed`. `speedOf` even clamps to 65534, because SET CD SPEED only has 16-bit fields. Once the drive side can learn a full 32-bit speed from GET PERFORMANCE when the capabilities page saturates at FFFFh, any 16-bit hop in between would silently truncate it again.

I could keep 16 bits here and clamp at the boundary. But `SetWriteSpeed` is now the single path for setting speed, replacing the direct `SetCdSpeed(ReadSpeed, WriteSpeed())` calls, and it should get the real figure. So I widen this declaration and its definition to `uint32_t`, together with `chosenSpeed`, `speedOf`, `speedText`, `DriveSnapshot::maxWriteSpeed` and the copy request. `maxReadSpeed` stays 16 bits.

A test should pin down a few things. A `--speed` factor on BD that comes out above 65535 KB/s must arrive unclamped. The emulated mode page must report FFFFh for such speeds.